Several test files each build their own copy of a run's surroundings: scripted dialogs, runtime, key buffer, console, files and session. The copies drift; some flush the files before a dialog and some do not. The dialogue screen tests' session bench should use the same shared wiring as the real run.

SessionBench in the dialogue screen tests declares its own ScriptedDialogs, Runtime, TypeAheadBuffer, Console, Files and a Session with an empty report date. The optional BoundedThread comes last, so it is destroyed first and the program thread ends before the session goes. The same block appears with small differences in other test files and in the fuzz harness. Only some copies hook files.flushAll() before a dialog, so a bench may not behave like the program does. I want one shared scripted run that every bench reuses.

I make SessionBench inherit from testing::ScriptedRun rather than hold it as a member. That way the tests keep reaching run, console, keys and session by the same names. Ordering still works, because base subobjects are destroyed after the derived class's members, so program still ends before the parts it uses. I still need to check that ScriptedRun's default constructor gives the same empty report date as the old {}. The bench also now flushes files before every dialog. I should confirm that no test here depends on output staying unflushed. The existing tests should keep passing, and a test that gives up on the program thread still has to stop it cleanly before the parts are torn down.